When validate runs an i386 module under the emulator and its DllMain crashes or breaks the calling convention, the problem is treated as though the file itself were unusable input, not as a fault of the module. A DllMain that never returns probably has no clear outcome at all. The native back ends already report such failures as a failed load check with exit code 3. The emulated back end should match: a crash or hang in DllMain should fail the load check with a reason, exit 3, and show up in every report, including JSON.

Today the emulated loader runs DllMain and turns what goes wrong into a problem string, such as "DllMain crashed: invalid write of 4 bytes at 0x00000000 (at …)" or "DllMain broke the calling convention: …". The malformed-image tests check that text against the default status. That status probably marks the file as one the host cannot use, not as a faulting module. So validate sorts these cases with bad input, while the native back ends already fail the load check ("the module crashed: …", "the module hung: did not return within 0.3 s while loading") and exit 3. The code blames the wrong party. DllMain is the author's code, so a crash in it is the module's fault.

The fix is to have ModuleLibrary::Open report Status::Faulted when the failure comes from running DllMain, and to have validate map that to a failed load check with exit 3. Mapping it in the command layer alone, by matching the "DllMain" prefix of the message, would be fragile, because the loader already knows which case it is in. For a hang, the emulator has no wall clock to time out on, so the bound should be a count of instructions. The "virtual clock" in the run banner points the same way. The budget belongs in the library options so tests can make it small. The hang message should start "DllMain hung: no return within N instructions" and name the budget that was spent.

Edge cases: a module with no entry point still loads as before. The convention breach moves to Faulted along with the crash. Files that genuinely cannot be loaded must stay bad input, and the existing "ModulesAHostCannotLoadAreBadInput" test guards that. The JSON report should hold only the load check, marked failed, because nothing else ran. stderr should carry the same reason as the load check.

In the i386 fixture tests, I want dllmain_crash to exit 3 with only "load" failed. Its reason should begin with the crash text, the offset pointing into fixture_dllmain_crash.sem, and stderr should repeat that reason. The run line should name "emulated i386, 1 cycle, seed 7, virtual clock", and the JSON should hold a single failed load check. For dllmain_hang, calling ModuleLibrary::Open directly with a budget of 100,000 should return nullptr with Faulted and a message that names 100000 instructions. Building new fixtures (dllmain_crash, dllmain_hang) and adding native counterparts of these tests needs to happen alongside this.